When the test driver's end is done, its report gives only the CPU time and the moment. Tests that check how much work a start or pass over stored rows does can only bound CPU time. CPU time swings widely on a crowded machine. The driver should also report, at its end, how many bytes the process inflated in all. That gives tests a count no other load on the core can change.

Today reportEnded writes two records over the report pipe. First comes kEndedCpu, the process's CPU time from CLOCK_PROCESS_CPUTIME_ID in nanoseconds, and then the end moment. A test judging whether a start read queued rows at too large a bound can only compare that CPU time against a generous limit. The CPU reading is noisy whenever something else shares the core. The work I actually care about is how much the passes over stored rows inflated, and the inflater can count that where it happens. So I add a new record kind, kEndedInflated = 9, next to kLinkOpened. reportEnded sends it first, with the value of security::Inflater::inflatedInProcessForTesting() cast to int64_t, and then the CPU and end records as before. That needs the Compression header.

Putting it before kEndedCpu keeps kEnded last, so a reader that treats kEnded as the final record still gets everything. The reading side has to learn kind 9 and expose inflatedAtEnd(). The comment above reportEnded needs updating to describe the new order. A test should check that the inflated count is present at the end. It should also check that the count stays within a bound for a data root seeded with rows that inflate to 60 MiB each.